The export file-type filters, such as "Metafile (*.WMF)|*.WMF" and "Enhanced Metafile (*.EMF)|*.EMF", are hard-coded English. So are the "metafile" label in refusal messages and the printer and status texts. A localized build shows them untranslated. They should go through the translation system like the rest of the UI.

MetafileFormat::nameFilter returns a QStringLiteral chosen by m_kind, and encode passes the literal "metafile" to refusedFile when metafileBytes comes back empty. Neither string is ever marked for translation, so lupdate never picks them up and a translator has no way to supply them. MetafileFormat is not a QObject, so tr() is not available here. I use QCoreApplication::translate with the "qx" context and add the QCoreApplication include. That is the same pattern the other format classes (PDF, SVG, PNG and others) are moving to, so all format strings land in one context.

The preview window's own export dialogs pass the same WMF/EMF filter text through its tr(). That gives two contexts for identical source text, which probably means two catalogue entries to translate. The suffix stays untranslated because it is a file extension. A test should check that nameFilter still returns the exact English text when no translator is installed, since the "|" separator format must survive.